The raw-connection test helper can only tell whether the server closed a connection. It cannot tell what the server sent before closing. A newcomer refused while another connection is let in must now be closed without an ERROR command, because an ERROR would end a ZeroMQ client's session for good. Tests need to check that this ERROR is absent.

Today the private read in the raw-connection helper receives up to 256 bytes into a local buffer and throws them away, returning only the count. Greeted and Closed rely on that count alone, so nothing records what the server wrote. I want a ClosedWithout(text, timeoutMs) that resets what has been kept, waits for Closed, and then looks for the text (such as "ERROR") in everything received since the reset. The reads run in a child made by fork, where the helper must avoid allocating, so I won't use a std::string. Instead I append each read into a fixed 4096-byte member array and keep a size alongside it.

Edge cases: a read that fails or reaches the end of the stream copies nothing. Whatever goes past the array's end is dropped, so the search covers only the first 4096 bytes, which is plenty for a greeting and one short command. I use memmem so the search works on raw bytes. A test should confirm that a refused newcomer closes without "ERROR" appearing on the wire.